The test binary's main decides whether to start the private D-Bus daemons by reading GoogleTest's internal list-tests flag, and that accessor is not reliably available across GoogleTest versions and builds. Listing tests should still skip bus startup without depending on it.

Today main calls InitGoogleTest first and then checks ::testing::GTEST_FLAG(list_tests) to decide whether to write the bus config and spawn dbus-daemon for the session and system Helpers. That macro reaches into GoogleTest's flag storage, whose form differs between versions and flag backends (for instance builds using Abseil flags, and releases that prefer GTEST_FLAG_GET), so this probably fails to compile in some setups. Switching to GTEST_FLAG_GET would just tie the code to a different set of versions, so I read the command line myself, using std::string_view and its header.

The scan has to run before InitGoogleTest, because that call strips the flags it recognises out of argv and the option would be gone afterwards. I compare each argument from index 1 onward against the exact text "--gtest_list_tests", so other spellings of the option are not recognised. A test should confirm that passing --gtest_list_tests prints the test names without launching any dbus-daemon, and that a normal run still brings both buses up.